If a caller passes a NaN capacity to the max-flow graph, either on an edge or as a terminal weight, the solve never ends. NaN is never treated as zero, so the solver keeps pushing a NaN bottleneck along the same path. A bad capacity should carry no flow instead. The solve should finish with the flow from the other paths and leave a valid cut.

Today add_edge writes cap and rev_cap into the arc pair as given, and add_terminal_weights folds cap_source and cap_sink into the node's terminal_residual as given. Every saturation test in the solver compares a residual against zero, and NaN fails every such comparison. A NaN arc therefore never looks saturated. The bottleneck along a path through it is NaN, pushing it changes nothing, and the same path is found again forever. Rejecting NaN with a fatal error is possible, but a stray NaN from an upstream weight computation should not abort a long segmentation. Treating it as 0 means "no capacity", which is the harmless reading. So I'll add a small private static helper, not_nan, that uses c == c. I'll apply it in the inline add_edge and in add_terminal_weights, after the terminal-list bookkeeping and before the capacities are folded in, and note the rule in both header comments. Infinities are not my concern here; the comment just says capacities are finite.

The test should cover every path at once. Use NaN in both directions of an edge, a NaN source weight on a node that also has a finite sink weight, and a normal path 0→2 with capacity 3. Then check several things: forward_residual(0) is exactly 0, node 2's terminal_residual is -2, and maxflow returns 2, the amount limited by node 2's sink. Node 1 should land on SINK_SIDE, and check_solved should pass.